The real-time reading parsers in every logger model assume the caller's array is large enough: CXQP and DQ fill up to 10 items, and the TQ variants and DQ_NG fill up to 4. A caller that passes a smaller array can have memory past its end overwritten. Callers should be able to state how many items their array holds, and the parsers should never store more than that.

Today each ParseRTReadings and ParseRT_RawReadings passes a fixed limit to rt_text_parsor. In CXQP and DQ that limit is kRtItems, whose comment says the callers' arrays hold 10 items. In TQ_NG and DQ_NG it is kReadingItems, which is 4, and TQ also uses kReadingItems. The parser trusts that comment and that constant and cannot see the real buffer size. I will add an int capacity parameter to both pure virtuals in Logger, with a comment saying the parsers store at most capacity items and return how many they stored. Each override then passes std::min(capacity, limit). The model's own limit stays in place because it is the most a reply holds, and kRtItems gets a comment that says so. For std::min to compile, kReadingItems changes from uint32_t to int in TQ_NG and DQ_NG. DQ_NG also needs <algorithm>, and the other files probably need a look for the same include.

The StubLogger and every caller need updating. I have not yet checked whether any caller passes a smaller array. The post-parse swaps depend on count, so a small capacity correctly skips them. Tests should check that a reply with more items than the capacity stores exactly capacity items and returns that count. They should also check that a capacity of 0 stores nothing.